State prediction in the Kalman filters (single series, batched, and the tangent-linear derivative recursion) goes through a free function that, for sparse transitions, walks the transition's entries one at a time on every time step. For SARIMAX models most rows of T hold a single entry in consecutive columns, so this per-step work is slower than it needs to be. Prediction should become faster without changing any result by even a bit.

Today each filter calls the free function predict_state with sys.strategy, T, sys.sparse_t, the state, scratch, intercept, t and k_diff. For the Sparse strategy it sums each row's entries from +0.0 in entry order. That entry list is fixed once the system is refreshed. Companion and shift structure means long stretches of rows each have one entry whose column rises by one from row to row. I want to work out that structure once, in FilterSystem::refresh, and not rediscover it every step. So I am adding a member predict_state on FilterSystem. It sweeps the runs of single-entry rows as contiguous multiply loops, with the weights copied into their own array. Rows with zero or several entries (AR, differencing) keep the per-entry sum. I am not replacing the sparse path with a dense product, because that would change rounding. Non-Sparse strategies just forward to the free function.

Every result has to match bit for bit. Each value therefore still starts from +0.0, so -0.0 states behave as before, and multi-entry rows keep their summation order. Empty rows must still produce zero, and NaN must propagate. The intercept handling at t and at the k_diff row is done after the rows are filled, and I still need to check that it matches the free function. All eight call sites switch to the member. A test should compare the member against the free function with memcmp across several SARIMAX orders, with and without a trend, at more than one t, using states that include -0.0 and NaN. The output should be pre-filled with junk so that any row left unwritten shows up.